Parsing a serial line description such as a baud, parity, data bits, stop bits and optional flow control string relies on four near-identical lookup helpers, one per field. Each repeats the same compare-and-return pattern, and they disagree on letter case: parity and flow control ignore it, data and stop bits do not. Adding a value or a field means writing another helper. I want each field's accepted names and values kept in one compact place beside the parsing, with one consistent case-insensitive rule, while every description that parses today still gives the same settings.

Today `LineSettings::parse` splits and trims the text, reads the baud with `baudFrom`, and then hands each remaining field to its own helper: `parityFrom`, `dataBitsFrom`, `stopBitsFrom` and `flowControlFrom`. Each is a chain of ifs that returns a `QSerialPort` enum value or `std::nullopt`. Parity and flow control lowercase the field first. Data bits and stop bits compare it exactly. When only four fields are given, flow control falls back to `QSerialPort::NoFlowControl` directly. If any field fails, `parse` returns nothing.

The helpers differ only in their name-to-value pairs and in whether they lowercase. I plan to write one small template, parameterised on the enum type, that takes the field and an initializer list of (name, value) pairs. It compares each name with `QString::compare` and `Qt::CaseInsensitive` and returns the first match or `std::nullopt`. The tables then sit inline at the call sites in `parse`, with a `QSerialPort` alias to keep them short. I prefer this to a static `QHash` per field because the lists have at most five entries, a linear scan is trivial, and the call site reads as documentation of the format. Making the comparison case-insensitive everywhere has no visible effect on data and stop bits, since their names are digits and a dot.

For the missing fifth field, I pass the literal "none" through the same lookup rather than keeping a separate ternary that returns the enum. This keeps `flowControl` an optional of one type on both branches, and it still yields `NoFlowControl`. The guard that only four or five fields get this far is probably earlier in `parse`. It should still be checked, because indexing `fields[4]` depends on it.

Edge cases: the names are null-terminated `char16_t` literals wrapped in `QStringView`, so "1.5" compares as a whole string and never matches "1" by prefix. Case-insensitive compare in Qt folds beyond ASCII, but every name here is plain ASCII, so it should accept the same inputs as the earlier `toLower` comparison did. An empty field after trimming matches nothing and is rejected, as before. Since `baudFrom` is untouched, baud handling stays as it is. Nothing else should need to change, because the helpers sit at file scope in this source and `LineSettings`' interface stays the same, though a quick search for other uses of the old helper names is worthwhile.

Tests should pin down that every parity letter parses in both cases, that "RtsCts" and "XONXOFF" are accepted, and that 5 to 8 data bits and 1, 1.5 and 2 stop bits map to the right enums. They should also check that a four-field string gives `NoFlowControl`, and that unknown tokens in any position, such as "x" for parity, "9" for data bits, "1.0" for stop bits or "hw" for flow, make `parse` return nothing.